Highlighting a TTL macro becomes slow on very long lines that have no blanks, such as thousands of comma-separated words. Each word's lookup scans ahead to the next space, so one line costs time roughly quadratic in its length. Typing in such a line also rescans the entire line. Looking up a word should cost about the same on a long line as on a short one, and the words must be classified exactly as before.

Today `classify` calls `line.find(' ', begin)` to decide where a word ends for the keyword lookup. On a line without blanks, that search runs to the end of the line for every word, and it builds a substring that can be very long. The result is known early, though. If the text from the word's start to the next space is longer than `keywords_.longestName()`, no keyword can match and the answer is `Other`. So I stop the search after `longest + 1` characters, or at `end` if that comes first, and return `Other` as soon as I pass the longest name. Lowercasing and the section lookup only run on short words. A cached search for the next space would also work, but the cap is simpler and needs no state.

The test builds a line of 100000 "a," pairs followed by "beep". Every early token must stay `Other`, because "a,a,..." runs past any keyword, and "beep" at the end must still be a `Command`. The test pins `longestName()` at 13, which is "[SKDKEYWORDS]". It checks that "$pager$" is exactly a keyword and "$pager$x" is not. It also checks the boundary both ways: "sendln" followed by 100000 dots is `Other`, and "sendln " followed by the dots is `Command`. Separately, the lexer should resume styling partway through the edited line, so `StartLine` needs a start offset.